The UI interface of the Pellora tests is gaining prompts for signal operations, file and folder choosers, OK/Cancel and Yes/No questions, and starting external programs. Today the test support cannot answer these prompts, so the operation, export and program-start paths have no tests. The scripted fake user should answer each new prompt from queued answers, cancelling when nothing is queued, and record every call so tests can check them. Tests also need a way to write a small UDS signal with exact sample values. Program starts should be recorded without launching anything, unless a test asks for a real launch.

The test support file has helpers that write UDS files from a generated sample signal. It also has a FakeUi that answers IPelloraUi prompts such as EditLabel from queued answers. The interface now declares pure virtuals for resample, truncate, filter class, pad/cut, bias tail, export step, save file, folder, hit-list file, OK/Cancel, Yes/No, axis choice, clipboard and StartProgram. Until FakeUi overrides them all it stays abstract and no test compiles. The simple prompts take a std::function and are defined inline in the header. The queue-based ones go out of line in this source file, next to EditLabel, and follow its style.

For ChooseSaveFile I record the request in saveRequests, then pop the front of saveFiles into path. An empty queue means Cancel and returns false. ChooseFolder records the title and pops from folders. ChooseHitListFile pops a path and append pair and ignores the start folder. AskOkCancel and AskYesNo both push the question text into questions and pop one answer. An empty queue returns false, which means Cancel or No as the interface comments say. I record before checking the queue, so a test can still see a prompt that was cancelled.

StartProgram records the program and its arguments in starts. By default it returns true without running anything, because tests must not spawn processes. When reallyStart is set it hands off to pellora::StartDetachedProgram from ProgramLauncher.h and passes error through, so one test can check the real failure path, for example a missing executable. That is why the include is needed. I use short-circuiting, so the launcher never runs unless reallyStart is set.

WriteUdsValues differs from WriteUds: it takes a ValueSignal with exact y values, step, first point, units, type, axis and curve number. It sets NFP to firstPoint and NLP to firstPoint plus the size minus one, and passes an empty X vector so X comes from NFP and the step. It uses one channel, and the curve number doubles as the channel index. An empty y would give NLP below NFP, so callers probably should not pass one. Tests should check that a file written this way reads back with the same samples and X of (NFP + i) times step. They should also check that the fake's empty queues cancel and that every call is recorded.